When the application's look or skin changes while it is running, the toolbar keeps its old width. Its buttons can end up clipped or surrounded by wasted space. The toolbar should size itself to what its buttons need in the current look, both at startup and after every skin change.

The window class already overrides changeEvent, but only to handle the minimise-to-hide step of the resize rule. resizeEvent and applyMoves deal with the rest of the layout. Nothing reacts when the style or palette changes, so the toolbar's width is probably fixed once, wherever the window is built, and never worked out again. A new skin changes button metrics, so that early width goes stale. I'll add a private arrangeToolbar that measures the buttons in the present look and sets the toolbar's width. I'll call it during setup and from changeEvent when the event is a style change, then lay the window out again so the other parts move to fit.

I'd rather do this inside the existing changeEvent than add a separate event filter, because that is already where this window handles state changes. The minimise branch has to keep working as it does now. I still need to check which event types a skin change actually sends here. I also need to confirm that relayout can't loop through resizeEvent.

A test should switch styles and check that the toolbar's width matches what its buttons need. It should also check that minimising still hides the window.